When a screen asks the messaging client for something, such as loading the buddy list, sending or answering a friend request, removing a buddy, loading the block list or blocking someone, and the screen closes before the server replies, the result is unreliable. The closed screen should not be called back, but the request's effect on the member's buddy and block lists should still land, just as it does when the screen stays open. Today closing a screen early can leave those lists stale. I want this behaviour fixed and pinned down by tests for each of these requests.

Right now the roster code hands the caller's context object straight to `sendIq` as the lifetime owner of the reply handler. `fetchBuddies` passes `context`, and `setRosterItem` takes a `context` and passes it through. So if the screen that asked is destroyed before the server answers, the whole handler is dropped. That handler does more than call the screen back. In `fetchBuddies` it calls `applyRoster` with the fresh roster. In `setRosterItem` it is presumably where the pushes held by `holdPushes(username, true)` get released. Closing a screen early therefore skips the bookkeeping too: the roster is not refreshed, and roster pushes about that username may stay held indefinitely.

The root cause is that two lifetimes are tied together: the screen's lifetime governs whether the completion runs, and it should govern nothing else. The reply handler belongs to the roster. So I'll send these IQs with the roster itself (`this`) as the context, and guard only the completion against the caller. For `fetchBuddies` that means wrapping the completion with `XmppClient::heldBy(context, completion)` and completing with a null context, so `applyRoster` always runs and only the callback depends on the screen still existing. `setRosterItem` doesn't need a context parameter at all. Its callers in `onPresence` already passed `this`, and the header comment should say that the held pushes wait for the server's answer whoever asked. In `addBuddy` the hand-rolled `QPointer` guard and `tied` flag go away too, because the request should go out regardless.

I considered keeping the caller's context for `sendIq` and doing the list updates elsewhere, for instance from the pushes alone. That would split one reply's handling across two places and still leave `holdPushes` unbalanced. Passing `this` and guarding only the completion is smaller and keeps each reply handled in one spot.

The remaining paths, answering a request, removal and the block-list calls, need the same look. Wherever a caller's context currently decides whether state is applied, the fix is the same split. I should also check that `complete` with a null context and a held completion really skips a destroyed caller, and that it still runs the callback when the caller is alive.

The test is one data-driven case, `aClosedScreenIsNotAnswered`, with a row per request. Each row can prepare the pair first, for example by befriending for the buddy-list and removal rows, or by having member B send a friend request before A answers it. Each row then issues the request from member A, and may check afterwards that A's lists reflect the change. For adding a buddy, A should list B. For answering, B should be listed as a friend. For removal, B should no longer be listed. For blocking, `blockedUsers()` should be exactly B. The two fetch rows have no list check, only the callback behaviour. A small `lists` helper handles the buddy checks. Because the rows carry `std::function` values, the three function types need `Q_DECLARE_METATYPE` to go through `QFETCH`.

The core assertion rests on a fixture helper that issues the request twice. The first time the context is destroyed before the answer and the callback must never run. The second time it stays open and the callback must run. After that the optional landed check must hold. That helper needs to exist in the fixture with this shape. It should give the server a fair chance to answer the closed screen, so a missing callback genuinely means it was suppressed and not merely slow.